Every projected point during a render, whether a line endpoint or a triangle corner, recomputes the camera's pixel scale, centre and distance, even though none of these change within one render. This is wasted work in the hottest per-vertex path. The camera-only terms should be worked out once per render, and every on-screen position and pixel value must stay exactly the same as today.

Today ProjectVertex(viewport, c) calls PixelsPerUnit on every point, which probably does the field-of-view trigonometry. It then halves width and height and converts the distance, and only after that does the real per-point division and truncation through TruncPixel. RenderModeBase calls it for both clipped segment ends and for each triangle corner, so that setup is redone many times per frame for values fixed by the camera. I plan to split the projection into a small value that holds pixelsPerUnit, cx, cy and distance, built once from the Viewport, plus a call operator that does the same arithmetic in the same order. Then ProjectVertex becomes a thin wrapper over it, and its results cannot drift from the cached path. TruncPixel has to move into the header so the inline operator can use it.

In RenderModeBase I keep one such projector as a protected member. I fill it in Render right after the buffer-size check, so every draw in that render uses it. The risk is a stale or default projector: anything that projects outside Render, or before this assignment, would get zero scale. That needs checking. A test should compare the cached projection with ProjectVertex across many points, including ones near z=0 and far off screen where TruncPixel clamps.